A serial pass turns every cut figure to face the feed direction, but an open first figure keeps its old entry point. After being reversed it can be entered at the wrong end. The cut should start where the pass's direction begins, so that alternate passes run back and forth. Closed first figures should keep their entry.

UstawKierunek loops over the figures. For each cut figure with points, it compares the X of the first and last points with the requested direction and calls ReverseFigure when they disagree. It never touches EntryVertex. If the first figure is open (typ == 0) and its entry sits somewhere other than index 0, the pass does not begin at the end that the direction implies. It then does not finish at the other end, where the next pass in the opposite direction should pick up. The fix is to set EntryVertex to 0 for the first figure when it is open. I do this after the possible reversal, since index 0 then holds the end the pass starts from. For this I drop the const from the figure reference.

A closed outline has no natural start, so its entry should stay on the same point of the outline. OdwrocKierunek reverses the figure as a whole and keeps the entry point too. The Junctions helper in the tests should stop recording an entry for the first figure, because that entry may now move. The test should check two things. First, after a pass an open first figure has EntryVertex 0, and its front X is at most its back X for direction 1, and at least for -1. Second, closed figures and whole reversals keep the same entry point, and the junctions between figures are unchanged.